Starting each JPEG stream in a raw file is charged to the caller's decode meter at a fixed cost, whatever the size of the header that LibRaw reads before the scan begins. A stream with large tables ahead of its scan makes LibRaw read those bytes for free, and a tiled file repeats that read once per tile. The charge for starting a stream should also cover the header bytes up to the scan, at the rate used for other bytes the stream moves. The tests should still check that every tile is charged and that a meter too small to pay is refused before any tile is read.

At present the stream weigher charges a flat kRawJpegStartWork for every stream it starts. For lossless DNG this happens in losslessDng, which charges kRawJpegStartWork plus losslessWork, and losslessWork counts the declared samples and the pixels copied out of each row. For lossy DNG, lossyDng charges only kRawJpegStartWork per tile once readJpegFrame has accepted the frame. The header is never weighed. Both readJpegFrame and the lossless frame reader walk the markers up to SOS, so they already pass over exactly the bytes LibRaw reads before the scan. That is the gap.

My plan is for each frame reader to record how far it read, measured from the stream's start to the end of the SOS segment. In readJpegFrame I keep the start offset and set bytes to at + length - start when it reaches 0xDA. The sRawLjpegFrame struct gets the same kind of field, so the lossless reader has to fill it, and I still need to check that reader. A small startWork helper returns kRawJpegStartWork plus headerBytes / kRawStreamBytesPerCall, so the rate matches what the stream already pays for moving bytes and no new constant is needed. I move the start charge into losslessWork itself instead of leaving it at the call site, which keeps "a lossless stream's work" a single number that includes its start. lossyDng switches to startWork(f.bytes). kodakJpeg also reads a frame, and I need to check whether its charge should pick this up too.

The integer division means a header shorter than kRawStreamBytesPerCall adds nothing, so charges for small files stay close to what they are now. Any stray byte count only affects the charge in the direction of overcharging, which matches how the header comment treats frames it reads. The header comment for weighRawJpegStreams needs to describe the new per-start term as well.

The test file is where the exact equalities break. The strip, tile and lossy-tile totals used to include kRawJpegStartWork and be compared with EXPECT_EQ. Now they depend on the fixtures' header sizes, and I'd rather not hard-code those. So I keep the sample terms alone as strip, tiles and lossyTiles, and add a `within` check. The work must be at least the samples plus streams × kRawJpegStartWork, and below the samples plus streams × (kRawJpegStartWork + 64). That bound assumes every header here costs under 64 units, which should be true for these small fixtures. The streams count is 1 for the strip, 4 for each tiled file, and 4 for the shared-tile file. Counting 4 there still shows that a tile sharing a stream is charged once for each tile pointing at it.

The progressive case used to subtract kRawJpegStartWork and require an exact multiple of 64 × 48 × 3. Now I compute times as (progressive − kRawJpegStartWork) / samples and require at least 4, meaning three or more scans plus the rows handed out. I then check within(progressive, times × samples, 1). This holds as long as the header term stays below 64 units, which it easily does.

The refusal test used tiles − 1 as the limit. That no longer sits just below the real cost, so I capture the measured tiled work and use tiled − 1 instead. Zero must still be charged and decoded must be false, which pins down that the weigh refuses the decode before any tile is read. The uncompressed file should still charge nothing.